Talking to the document server freezes the program. Logging in, uploading notes on save and fetching a package all run on the UI thread, so the windows stop repainting and the server window's Cancel can only take effect between blocks. Nothing stops a second transfer from starting inside a running one. I want each transfer to run in the background, one at a time. Its questions and messages must still appear in the normal windows. Commands, Authenticate included, should be disabled while a transfer runs. Any error a transfer raises must reach whoever started it.

Today the server window queues its work in showEvent with a zero-delay timer and runs it straight on the UI thread. While work() runs, the event loop turns only where the flows themselves let it. Save uploads reach the flows through a global hook: tests install it with InstallServerHooks(fFlows.get()), take the result with fFlows->TakeSaveUpload(), and clear the hook again in TearDown. The window owns its own TServerFlows, built from the addresses it is given, so nothing outside the window knows whether a transfer is running.

The freeze comes from doing blocking network work on the thread that paints. The lack of a guard comes from there being no single owner of the flows. I am moving ownership into TSession. The window takes the session and registers a flow runner through SetFlowRun, and the session exposes FlowRunning so that EnabledCommands can turn everything off, Authenticate included, while a flow is busy. Save-upload hooks and TakeSaveUpload move to the session as well, so the tests call fSession.InstallServerHooks(). The explicit InstallServerHooks(nullptr) in TearDown can probably go, since the session should undo its hooks when it is destroyed. I still need to confirm that.

The code suggests a cheaper fix: keep the flow on the UI thread and process events inside the transfer loop. I reject it. It allows exactly the re-entrancy I want to forbid, and a slow connect or DNS lookup would still freeze everything. Instead a small TFlowThread starts the flow on a worker thread and refuses a second Start while one is running. When the flow ends, it calls the done callback on the starting thread and passes along whatever the flow threw, as an exception_ptr. The server window runs its own modal exec() around that, and RunModal rethrows the error afterwards, so callers see failures as before.

The worker cannot touch widgets, yet the flows call AskQuestion and ShowMessageBox. While a flow runs, TFlowThread therefore installs a prompt that forwards each call to the starting thread's prompt and waits for the answer. When the flow ends that prompt has to go, and the previous one must be current again. Closing the window during a transfer becomes a request: done() marks fCancelRequested, asks the flows to cancel, and returns. The dialog itself closes only from the done callback, so its view handlers never outlive a running flow.

The existing tests change with this. Every TakeSaveUpload goes through fSession. The separate Verdict check after ValidateUser goes, since the returned value of 1 already carries the outcome and the flows' internal verdict is no longer something to read from outside. The GUI tests construct a TSession, open it on the test addresses and hand it to TfrmWeb. After clicking submit they wait until FlowRunning turns false, with a deadline, because the answer now arrives asynchronously.

The new test for TFlowThread should pin down several things. The flow runs on a different thread from the test. Both the question and the message are received by the test's prompt on the test thread, and the No answer gets back into the flow. Start returns false while the first flow is running, and Running is false once done has fired. The done callback receives the thrown EFolioError, which rethrows as that type. Prompt() is the test's own prompt again afterwards. The session's command table should also show that every command, Authenticate included, is off while a flow runs.